Autostart login items are not reliable. When the program lives in a folder whose name holds "%", quotes, "$", a backslash or spaces, the entry we write can look fine to our own reader but not start the program under the desktop's real launcher. Paths an entry cannot name at all, such as non-UTF-8 bytes or a newline, or paths with no program behind them, are accepted anyway. An entry whose program has since been deleted still counts as a login item. Adding a login item should either produce an entry that starts exactly that program, or fail with a warning that names the path and the reason.

Today the only check on what the autostart entry says is a round trip through our own DesktopEntry reader: write the entry for an odd path, read it back with commandsForItems, and compare. That shows our writer and reader agree. It does not show that a launcher starts the program. The main test also uses a made-up executable at "/opt/finder tool/finder-tool" that never exists, so nothing ever checks whether there is a program to start. The quoting in execArgument only escapes for the desktop-entry rules and turns a newline into "\n".

The real failure is "%". A launcher reads the field codes in Exec='s first word before it undoes "%%", so a program path like ".../50% off/prog" or ".../café %f/prog" is damaged before it runs. Escaping cannot fix this, because the first word is read differently from the rest. The way out is never to put such a path in the first word. Instead I start /bin/sh with -c 'exec "$0"' and pass the program's path as the following argument, where the normal quoting rules apply. The shell then execs exactly that path. For plain paths the program stays the first word, so ordinary entries do not change shape.

Some paths no entry can express. The file is UTF-8 text, so a path with a byte like 0xFF has no spelling in it. The \xff trick that systemdExecArgument uses has no counterpart here. A control character such as a newline does not survive the line-based format either. A path that is not an executable regular file would leave an entry that starts nothing. In each case addToLoginItems should return NO, write no entry, and log one warning. The warning starts with "WARNING: " and the path, and gives the reason: "its path is not UTF-8", "its path holds a control character", or "it is no executable file". isLoginItem also has to look past the file's existence. It should work out which program the entry starts, unwrapping the shell form, and check that it is still startable. Otherwise an entry whose program was deleted would still report YES.

The tests therefore need real programs. makeProgram writes a tiny sh script that leaves "<path>.ran" when run and marks it executable. AutostartEntryComesAndGoes now needs one too, since adding will refuse a missing program. Its Exec= check then compares against the real path. The round-trip lines come out of the systemd escaping test, which goes back to testing systemdExecArgument alone, and move into a test that covers a launcher.

That new test loops over folders: plain, with a space, "50% off", "100%%x", one full of shell and quoting characters, and one with UTF-8 plus " %f". For each folder our reader must yield the program as the last word of the single command. If desktop-file-validate is installed, it must accept the entry. If gio is installed, "gio launch" must succeed and the marker file must appear. The program runs apart from gio, so the test polls for up to 20 seconds rather than assuming it has finished. When either tool is missing, the checks that remain still run and the test ends with a skip that points at tools/install-deps.

A second test covers the refusals: a non-UTF-8 folder, a newline folder, and a missing program. Each must return NO, report no login item, leave no entry file, and log exactly one warning naming the path and the reason. Finally it adds a real program, unlinks it, and expects isLoginItem to say NO.